The benchmark table judges each verifier by the median wall time of its runs against the median wall time of its floor. On a shared machine that figure moves from run to run with whatever else is running, so a row can miss or meet its target by chance. I want the headline figure to be one that repeats: CPU time, taken so that it is least disturbed by other jobs. The current median CPU and wall figures should still be shown beside it, and the per-row targets should be retuned to the new measure. I also want the reading-heavy L=512 content benchmarked in a hand-written layout.

At present, `bench_run` runs the verifier and the reading floor alternately, RUNS times each. `ratio` is `median(verifier_times) / floor_time`, where `floor_time` is the median floor wall time plus the arithmetic floor's wall median. That ratio is compared with `row.target` (0.7, 1.3 and so on). The CPU medians are already collected through `wait4` and printed, but only as information. Wall time counts time spent waiting for a processor. When other jobs are busy, the verifier and the floor are slowed unevenly even though they alternate, and the ratio drifts enough to flip a row between met and missed.

I will make the figure the least CPU time over the runs, for the verifier and for its floor. CPU time leaves out the waiting. Taking the least rather than the median picks the run with the fewest cache and scheduler disturbances, which is the most repeatable value. I considered simply promoting the existing median CPU ratio, but the median still absorbs noise from a busy neighbour. The minimum is the usual choice for a floor-style comparison. A small `least` helper sits next to `median`.

`Timing` needs a third field for the least CPU time. `arithmetic_floor` fills it from its `cpus` vector. The scaling by `times` (1 for the Gram floor, 2 for the two dovalin sectors) must also apply to the new field, or the dovalin floor would be understated. A row's floor becomes least(floor_cpu) plus the scaled arithmetic least. Taking the minimum of each part separately is slightly optimistic, but both parts are floors, so that is acceptable. The random-against-sorted check switches to least CPU as well, against the same 1.10 bound, with the medians printed after it.

The targets need retuning because least CPU is systematically below median wall, and the ratios shift with it. Reading-heavy L=512 goes to 0.6, the Gram rows to 1.0 and dovalin to 1.2. These are tighter thresholds and are meant to stay honest on the new measure. I will also add a hand-written-layout L=512 row at 0.6, expecting "FAIL: sum ". Its file comes from the generator, which now writes CRLF line ends, tabs, leading zeros and plus signs, so the tokenizer's slow paths get timed against the same floor.

The table grows three groups: CPU least, CPU median and wall median, each with its floor and ratio. Spread stays wall-based, and the header must say so. To fit, the first-line excerpt shrinks to 44 characters. The results CSV keeps its existing columns in the same order, because `bench/plot.py` reads them. The three new least-CPU columns (verifier, read floor, arithmetic floor) go at the end, so older readers keep working. The footer text explaining the ratio must be rewritten to name the new figure.

To check the change, I will run with RUNS=1 to confirm that least and median coincide. I will also confirm that the dovalin arithmetic least equals twice the single-sector figure, and that `ratio <= target` decisions now use `cpu_least / floor_cpu_least`. A filter that leaves only reading rows must leave `gram_floor` empty and print the arithmetic floor heading with no size lines under it.